The user-layer sources sit flat in the platform directory next to unrelated platform code, which makes that directory hard to navigate. Group the user layer (the window manager files and its shared header) under their own subdirectory so the layout shows what belongs together, with no behaviour change.

This header describes the host hooks for the user layer. It includes "platform/user.h" and its opening comment points readers at platform/user_*.cc for the window manager. Once the user-layer files move into a platform/user/ subdirectory, that include no longer resolves, and the comment sends readers to a path that no longer exists. So I update the include to "platform/user/user.h" and the comment to platform/user/user_*.cc. I am not adding a forwarding header at the old location. That would keep two paths alive and hide stale includes instead of surfacing them.

Other files probably need the same treatment. Every source that includes the old header, the build file lists that name the moved sources, and perhaps include paths all still need a look. The ORVANE_HOST_API macro and the backend-choice text stay as they are. The test for this is simple: a clean build that compiles every user-layer and host file, plus the existing headless tests, should pass unchanged.